The account panel rebuilds every message row each time the owner resets its content, which happens many times a second while work runs. The labels get recreated, focus and presses can be lost, and the panel relays out and repaints even when nothing changed. Rows that still show the same thing should stay put, and an unchanged inbox should repaint nothing.

Today setMessages clears messageRows, adds a fresh pair of labels per row through addMessageRow, and then always calls resized and repaint. setContent also ends with resized and repaint. Because the owner calls both on every rebuild, every fetch throws away all the labels and moves the cards, even when the inbox is unchanged. I want row labels kept across calls. A row already present takes the new title, colour and body in place. New rows are only appended at the end, and extra rows are dropped from the end. Layout and repaint happen only when the row count changes, and each label repaints itself when its own text or colour changes.

I'll replace addMessageRow with showMessageRow(index, …). It creates a row only when index equals the current size and otherwise restyles the existing one. setMessages counts the rows shown, resizes messageRows to that count, and compares against the count before. I'll also drop the unconditional relayout from setContent, since its layout does not depend on those texts. Tests should check that the first row's labels and bounds survive a status change, a message marked read, a message added and a message removed. They should also check that focus orders hold, and that the panel renders pixel-identical to a fresh panel given the same content.